Every GUI benchmark program repeats the same startup in its own main: it forces the offscreen Qt platform when none is set, creates a QApplication, runs and shuts down Google Benchmark, then prints its own median figures. This copy-paste is easy to get out of step between programs. The startup should live in one shared place, with each benchmark keeping only its own measurement and report.

Today main in the table-control repaint benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then measures MedianRepaintSeconds at 100 and 10000 rows and prints the two medians and their ratio. The panel and curve benchmarks carry the same block word for word. I want one helper, RunGuiBenchmarks(argc, argv, callback), in bench/GuiBenchmarkMain.h, so each main becomes a single return of that call with its median code inside a lambda. A lambda is the right shape because the median work has to run while the QApplication is still alive, after the registered benchmarks finish.

The helper's return value replaces the explicit return 0, so it probably returns 0 itself. Cleanup that must happen before QApplication goes away moves into the callback too; the panel benchmark's g_panel.reset() is the case to watch. In the curve benchmark, Curve and Bare now live inside the lambda, so they are destroyed before the application is. To check the result, each program should still run offscreen without a display and print the same median lines and ratio as before.